The buffer-size header pulls in the whole IPC header only so it can use the channel identifier type. That makes the buffer-size module depend on IPC, and probably keeps it from being used or included on its own. The channel identifiers should be usable with the buffer sizes without this dependency.

Right now the buffer-size header includes zarvod_ipc.h so that shbufsz() can take a msgchannels_t. The enum's comment on C_LAST describes shbufsz() behaviour, so the identifiers fit more naturally next to the buffer sizes than next to the IPC declarations. I'll move the msgchannels_t enum, unchanged, into the buffer header and drop that include. The IPC header then includes the buffer header to get the type. The dependency now runs one way only, and anything that includes the IPC header still sees the same names and values. The alternative is a third header just for the enum, but it would be tiny and add no clarity.

The values must stay exactly as they are, C_STATUS = 1 through C_LAST = 11, because channelnames is indexed by identifier (index 0 is "", 11 is NULL). I'll also update the header's top comment to say it now owns the identifiers. Other files that use msgchannels_t, or that include only the buffer header and relied on it pulling in IPC declarations, still need a look. A check should compile the buffer module and the IPC module each on its own, and confirm that shbufsz() returns the same sizes as before for every identifier, including C_LAST and out-of-range values.